File previews in menus are produced by reading and rendering the file every time, even when a thumbnail of it was already made, by us or by other programs. We want thumbnails shared with the desktop's common thumbnail cache, reused while the file is unchanged and kept there for next time, so that previews appear faster and repeated work stops.

Today the header offers only quickLookThumbnail, which reads the file and renders a picture each time it is called. There is no way to look up or save a thumbnail in the shared cache under the user's generic cache location. I am adding two calls beside it. cachedThumbnail returns the stored image fitted into a requested size, and only when it was made from the file as it is now. storeThumbnail writes a PNG that carries the file's URI and modification time. It goes into the size folder of the smallest size that holds the picture. The file is readable by the user only, and it is written to a temporary file and renamed into place so that a concurrent reader never sees part of it. Both calls touch the disk, and the comment on cachedThumbnail says it must run off the main thread.

The lookup key is the MD5 of the encoded URL, and the modification time is compared with the file's current one. An entry from an older version of the file is therefore ignored, not served stale. The test should pin down several things. Nothing is found before a store. A 200 by 300 picture lands in x-large, the folder for thumbnails up to 512 pixels, and comes back at its own size when fitted into 400 by 400. Changing the file's mtime hides the entry. Storing for a missing file returns false.